Restoring a found file currently gives callers a bare descriptor or a true/false answer, plus optional out-parameters for the path and an error number that is read from errno after the fact. Each restore routine (NTFS, FAT, the Recycle Bin copy) has to open, write, close and report failures by hand, so the reported reason can be lost or wrong, and "nothing to restore" is hard to tell apart from "could not write". I want every restore to report one clear result: whether it was written, not restorable, or failed with the system's reason, which file it created, and how many bytes went in. The file must always end up closed.

Today the helpers are loose functions. CreateRestoredFile makes the folder, then tries the safe name and base(1)ext, base(2)ext and so on, returning the descriptor or -1 and leaving the reason in errno. The overload with a fallback calls it again with the fallback name. WriteFully loops over write and returns false with errno set, FailWith copies errno into an optional int pointer, CloseAndFail closes while trying to keep errno, and CreateNewFile opens one exact name. Every caller stitches these together: it holds the descriptor, remembers to close it on each path, and passes written and error pointers back up.

The weak point is that errno is the only carrier of the reason, and it is fragile. When the first name fails and the fallback is tried, the fallback's errno is what survives, which is acceptable, but any call between a failure and the read of errno (QDir work, a close, Qt file calls) can overwrite it. A write that returns 0 leaves errno untouched, so the reported number can be stale. And the bool return folds "no data on record" together with "disk full", which the recover loop probably wants to count differently.

So I am moving the whole life of a restored file into one object, RestoredFile, that owns the descriptor and builds up a RestoreOutcome: status, path, bytes, error. The open helper itself returns minus the error number instead of -1, so the reason travels as a value from the moment of failure and the name loop can simply keep going while the result is -EEXIST. Fail records the error, substituting EIO for a zero. Write counts bytes as they go and maps a zero-length write to ENOSPC. Finish closes, turns a close error into a failure only if nothing failed earlier, and marks Written otherwise; the destructor closes if Finish was never reached. I considered keeping the free functions and just returning negative errnos from them, but the callers would still each own close and the path bookkeeping, which is exactly where mistakes live.

Edge cases: if mkpath fails errno may be zero, hence the EIO substitution. If all 100000 names are taken the loop ends on -EEXIST and that is reported as the failure. CreateExactly must treat an existing file as "kept, not a failure": it returns false with status still NotRestorable, though the path it tried is recorded, so callers must not remove outcome.path unless the outcome is Failed. When Create fails, Finish leaves Failed untouched because there is no descriptor to close.

Callers change with it. The header replaces the old declarations with RestoreTarget, RestoreOutcome and the class. CopyRecycleBinFile returns an outcome, and since a source read error is not something RestoredFile knows about, it marks the outcome Failed with EIO itself before removing the half copy. RestoreFileNTFS takes a RestoreTarget and RunControl and returns the outcome; the FAT restore and the recover loop probably need the same treatment, and any remaining use of the removed helpers still needs a look.

Tests should pin down: a name collision yields base(1)ext and so on; a rejected name falls back to the fallback name; a path that cannot be created gives Failed with a non-zero error; CreateExactly on an existing file gives NotRestorable and leaves that file intact; bytes equals what was written; and a successful Finish reports Written with the chosen path.